At startup the main window builds the send-history view and the address-book view straight away, even though both stay hidden until the user switches to them. This makes every launch slower and heavier for nothing. The settings view already waits until it is first needed, and these two views should do the same. The entries should still be read at startup. When a view finally appears, it must look and behave exactly as it does now, including whatever was sent in the meantime.

Right now the constructor calls build_history_view and build_address_book_view unconditionally. FormCreate then hides Panel3 and Panel6 and moves them to (-1, 39). set_up_access names both panels and their lists and hooks Enter on ListView2 and ListView3, so all of it exists before anyone asks for it. The settings view already shows the pattern I want: an on-demand group whose first touch calls settings_view_needed. I'll move the history and address-book controls into the same kind of group, using OnDemandControl members tied to history_view_ and address_book_view_. Any code that touches a control then builds the view first. Guarding each caller by hand would be more error-prone.

Each view gets its own "needed" function. It builds the panel, hides it and puts it at (-1, 39) the way FormCreate used to, connects its handlers, sets up its accessibility, and raises StatusBar1 again. The naming and Enter-key setup leave set_up_access for per-view functions. Those also call name_controls on the panel, since a view built late is probably missed by whatever named the controls at start. show_view has to use Panel6.built() and Panel3.built() so it can hide whichever views exist without building the others. Tests that read the positions have to use .get() to force the build.

One edge case needs care. A send before the history view exists has to leave the new entry selected once the view is built. The header keeps a history_top_selected_ flag for this. The entries themselves live in history and address_book from the start. A test should check that nothing is built after start and after a send, with the counts correct. After clicking the history button, it should check the position, the selected top row, the label text, the splitter size from the ini file, the status-bar count and the accessible name.